On data with a high signal-to-noise ratio, for example data of small scale, the EM M-step can produce an observation variance R_i of zero or below from rounding alone. Every later step then ends in NaN. R should stay positive, and a run whose model holds an infinite or NaN value should stop at once instead of looping on.

Right now SSM_EM_maximize sets R[i] = ((Syy - a) - a + b) * inv_N. That is a difference of terms which can nearly cancel. When the states fit an object down to rounding, the result can land at 0 or slightly negative, and log R turns the total into NaN from then on. I'll move the formula into a declared helper, SSM_EM_calc_R, so a test can call it directly. The helper clamps R at DBL_EPSILON times the sum of the absolute values of the terms, times inv_N. That floor is the smallest value the terms can tell apart from 0. A fixed constant floor would not work across data scales. The comparison R < floor is false for NaN, so a NaN result is passed through.

I'll also add a check in SSM_EM_algo. When the total is not finite and SSM_is_finite reports the model is not finite, the run stops right away. Today it would wait until a tenth of the loop limit. Tests should cover an ordinary value, an exact zero, a tiny negative result, a small value that is genuinely above the floor, and NaN. The LoopRules cases also need changes: a NaN model should now stop after one loop, and a negative R(0) should be repaired by the M-step and still converge.